The frequency-axis labels under the plot compute their horizontal positions with their own copy of the log-frequency formula. The shared frequency-to-pixel mapping is being reworked, so the labels should use that mapping too and stay aligned with the grid lines and curves.

In PlotFrame::UpdateAxes, each major-frequency label's column is worked out by hand. It takes Log10Guarded of the frequency, subtracts scale_.X.LogXMin and multiplies by scale_.PixelsPerDecade. That duplicates what PlotMath::FreqToPixelX already does. The plot-math code is moving to a shared axis-map type: Log10Guarded and the old FreqAxis struct (LogXMin, LogXSpan, InvLogXSpan) go away, along with Scale::PixelsPerDecade, and Scale::X becomes an axis with its own toPixel. The inline formula would then stop compiling, and it would also be a second place where label placement could drift from the grid.

I'll call PlotMath::FreqToPixelX(scale_, freq) instead of re-deriving the mapping against the new axis fields. That keeps one definition of the axis. Label offsets, clipping and visibility stay as they are, and the result is still truncated by static_cast<int>. A test should check that label centres sit on the same columns the grid gets for the major frequencies, at the default 1023-pixel width and after a resize.